The web test windows open with a first address on a name reserved for examples, and no name server resolves such a name, so that page never loads. When BRISKO_TEST_SERVER names a local test server, the windows should start on that server's page. Otherwise they should start on a public page that loads. If the variable's value can't be used, the user should be told why.

Today BuildControls fills txtURL with the product site address plus "default.html". That is an example-reserved name, so the first load in both frmbrowser and firebrowser can never succeed. The download tests already read BRISKO_TEST_SERVER, and the test server will now also serve /default.html. So the first address should come from that same variable through a helper that returns an address and a problem string. When the variable is unset or empty, the helper gives the public page. An ADDRESS:PORT or a bare host becomes http://host/default.html. A value such as "http://192.168.1.10" is rejected: the helper falls back to the public page and records why.

The header needs <string> and a std::string member to keep that problem. It also needs a ReportAddressProblem method, which each constructor calls after Load. The message is shown on a zero-delay timer rather than at once, because the engine's first page pumps events while it is being built. The existing test that expects the old address has to go. A new test should cover every case in both windows, check that the public page uses https and contains no ".example", and check that exactly one message naming BRISKO_TEST_SERVER appears only for the bad value.